Dialogs and message boxes use fixed pixel sizes, so translated or long texts get clipped. Labels, combo boxes and buttons with fixed widths cut off longer words in other languages. Message and hint boxes hide part of a long message. Each window should keep its usual size but grow as far as its texts need, so every text shows in full.

Today the widgets call setFixedWidth and setFixedSize with constants. The add-camera widget fixes its label at 120 and itself at 372 by 169. The sort box in the message log is fixed at 80. The message dialog and hint dialog keep a fixed size, and the message dialog's top area has a fixed height of 176. A window that is not yet shown does not lay itself out when a text changes, so its sizeHint and totalMinimumSize go stale. My plan is to add helpers to the shared style header. UpdateLayouts walks the children twice: innermost first for the size needs, then outermost first for the geometry. FixWidthAtLeast takes the larger of the usual width and the size hint, and FixSizeAtLeast takes the larger of the usual width and its layout's total minimum width. FitMessageBox first widens the box, up to two thirds of the screen. Then it adds height through heightForWidth, up to the screen's height. A growing size policy alone would not work here, because these windows are frameless and fixed-size by design.

There are edge cases. FitMessageBox has to fall back to the plain size when there is no layout or no label. The message dialog must also close its details area before it measures, and it must keep the closed size so the open size can be derived from it. Tests should check two things: short English text keeps the old sizes exactly, and a long or translated text grows the box but stays within the screen limits.